When software rendering is chosen, the window's renderer cannot be created on window systems like Wayland, where windows have no framebuffer of their own. The application then ends up with no renderer at all. It should still get a working renderer there, even if GL ends up drawing in software.

In the software branch of CreateWindowRenderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not probe GL for a framebuffer. Then I return whatever SDL_CreateRenderer gives for SDL_RENDERER_SOFTWARE. On Wayland a window has no framebuffer, so that call probably fails and the caller gets nullptr. The GL route is the only one that can present there, and GL may itself be a software implementation.

So I keep the current attempt first, since it works on systems that do have a framebuffer. Only if it returns null do I flip the hint back to "1" and ask SDL for any renderer by passing flags 0. Passing SDL_RENDERER_ACCELERATED instead would be stricter than needed, because a software GL may not be reported as accelerated. This fallback skips the IsSoftwareGl check that the accelerated path runs, which is fine because software was asked for anyway. The hint stays at "1" afterwards, and I should check that nothing later relies on it being "0". A test should pin down two things: when the software renderer can be made, the fallback is never tried, and when it fails, a renderer from the second call comes back.